The Code 93 character table is a hand-typed list of width strings, and nothing checks it. A typo in one row, such as a wrong digit, a row with the wrong module count, or two characters with the same widths, would compile cleanly and print unreadable or wrong barcodes. I want a wrong start, stop or table row in the Code 93 encoder to fail the build. The table's comment should also say which standard it follows, as the other linear symbologies are getting.

Code93Table holds 47 rows of six width digits, bar first, and sits beside the Code93Start and Code93Stop strings. Today the only thing that keeps them honest is the comment: three bars and three spaces in 9 modules, with the stop character plus its termination bar. Nothing enforces that. The Code 128, Code 39 and Codabar encoders are getting compile-time checks built on the shared element-notation helpers, so Code 93 should get the same treatment rather than stay the one table that goes unchecked.

I'll write a small constexpr predicate, IsCode93Character. It passes a string of exactly six widths, each from "1234", whose module total is 9. IsWritten and ModuleCount do that work. I check it against every table row with std::ranges::all_of inside a static_assert, which means including <algorithm>, and against Code93Start. The stop string is a special case. It has seven elements because it includes the termination bar, so it can't go through the same predicate. I assert seven widths from "1234" directly, totalling 10 modules. A final AllDistinct check over the Widths catches two symbol values that share a pattern, which the per-row checks can't see.

Unlike Code 128, Code 93 has no bar-parity rule, so I add no such check. I leave the encoding path itself untouched, along with Modulus and the check-weight limits. The comment should name AIM USS-93 (ANSI/AIM BC5-1995) as the table's source. Because everything is a static_assert, the build is the test. A runtime test that encodes a known string and compares its pattern would still guard the ordering of rows by value, which these checks don't cover.